The simple-text fast path is checked against the full layout path only with whole-pixel clips made of a single rectangle. A clip that is still pixel-aligned but made of several rectangles, such as a stepped outline, is not exercised at all. Text drawn through such a clip, with glyphs cut at the rectangle edges and blended over both a coloured band and white, should come out identical on both paths. The test should cover that case so that a mismatch there gets caught.

DrawSheet paints a sheet with a tinted band across the middle third. It translates by whole or fractional pixels depending on wholePixels and then draws the texts with a set of alignment flags. The test compares the fast engine against the full engine twice, once with fractional offsets and once with whole pixels. The comment on the whole-pixel comparison says such clips leave the glyphs to the per-thread masks. As far as I can tell from DrawSheet, though, the only clipping in the whole-pixel run is the sheet's own bounds, one rectangle. A region made of several rectangles never gets tested, so the per-rectangle clipping of glyph masks could differ between the engines without anyone noticing.

In the whole-pixel case I want to add a path clip shaped like a staircase. I build it with VkCreatePath, the move and line calls, and VkPathClose, then apply it with VkClipPath. I set it up before the translate, while the transform is still identity. Its vertices use a step of std::floor(side / 4.0) plus small integer offsets, so every edge sits on whole pixels and the region splits into several axis-aligned rectangles. I pick the odd offsets (+7, +5, +3, +9, +1) on purpose so the corners don't land on the quarter-lines or on glyph origins. That way the cuts go through the texts and through the tinted band, which lies between side/3 and 2·side/3.

The fractional run stays as it is, because a non-aligned clip would force anti-aliased coverage and test something else. The `stairs` Path must outlive the drawing, so I declare it outside the `if`. The test itself doesn't change. It still requires the two images to be identical, and I only widen its comment to say the clip may be one rectangle or several.